Part-file claims are heavier than they need to be. Every claim keeps shared ownership of a separate registry object, which exists mainly so a claim can give its path back late. A claim can be released while the process is shutting down, and that should always work and never touch a registry that is already gone.

The wanted outcome is a single process-wide set of claimed paths that outlives every claim. A claim should only need to record whether it holds its path. Behaviour must not change: a path can be held by only one claim at a time.

Today `processClaims()` hands out copies of a function-local static `std::shared_ptr<PartFileClaims>`. Each successful `PartFileClaim::take` stores one of those copies in `claims_`. Take and release go through `PartFileClaims::claim` and `release`, both guarded by the same mutex. The refcount keeps the registry alive for claims that are already out. The static `shared_ptr` itself is still destroyed at exit, though, so a `take` that runs during teardown would probably copy a dead object. The `PartFileClaims` class also exists only to serve this one purpose.

I plan to replace it with an anonymous-namespace struct: a mutex plus a vector of paths, reached through a `claims()` accessor that returns a heap object that is never deleted. That registry stays valid for the whole process, including exit, so a claim no longer needs a pointer. A plain `owns_` flag is enough. I choose the deliberate leak over keeping the shared_ptr because the shared_ptr only moves the lifetime problem around, and it adds a refcount to every claim. `take` does the lookup and insert under one lock, and returns an empty claim when the path is already held. `release` returns early when `owns_` is false, clears the flag, and then erases the path under the lock. Move assignment releases the current claim first and then takes `owns_` through `std::exchange`, so the moved-from claim cannot free the path a second time.

The header still has to change: drop `PartFileClaims`, swap `claims_` for `owns_`, and update the move constructor and any validity check. I also need to look for callers or tests that use `PartFileClaims` directly. Tests should pin down that a second take of a held path fails, that a take succeeds again after release, and that after move assignment only the new owner frees the path.